Constructing an HTTP client's handle pool currently initialises libcurl right away. It does this even when the client never sends a request. Creating a client that is never used should not load or initialise libcurl at all. Startup cost and the dependency on libcurl should appear only once something is actually sent.

Right now the HandlePool constructor calls GlobalInit(), then curl_share_init, and configures the share with DNS and SSL-session locking. So every pool forces curl_global_init, even when Take() is never called. I'm moving libcurl access behind Curl() and LoadCurl() so the library can be loaded lazily. That means the share can't be built in the constructor anymore. GlobalInit can leave this header, since CurlHandle::Create now calls LoadCurl.

I'll move share creation into a private createShare(), run once through std::call_once on a shareOnce_ flag. Take() calls it only after CurlHandle::Create succeeds, so libcurl is known to be loaded by then. A plain mutex with a null check would also work, but call_once states the intent and makes the write to share_ visible to threads that pass the flag. share() returns null until the first handle is taken, so callers must take a handle first; I'll update the comment. If Create fails, that call does not make the share, and the destructor's null check handles a share that was never made. A test should pin down two things: constructing a pool and destroying it without taking a handle never loads libcurl, and after the first Take the share exists.